The agrarian-activity card and the IVA/IGIC activity card each carry their own copy of the same logic. Both build a legal-epigraph browse request, fill the field with the chosen value, and read the current "Epigrafe" from the record while swallowing database errors. Both also turn a left-click release on the "..." consult label into a search. Other cards repeat the click handling too. These copies drift apart easily and make fixes tedious. I want the agrarian card to rely on shared helpers for these steps, with exactly the same behaviour as today.

In the agrarian card today, buscarEpigrafe builds a PeticionBrw with name "LegalModulos", activity type "A", currency "E" and the trimmed field text. It calls LlamarBrw, trims the result, returns if it is empty, and otherwise writes it into the field before calling CambiarEpigrafe. tomarEpigrafeActual takes the recordset, returns if there is none or no records, and reads "Epigrafe" only when the cursor is neither at eof nor at bof. It ignores ErrorSistema. eventFilter intercepts left-button releases on imBrw_. ActividadIva::BuscarEpigrafe and tomarEpigrafeGuardado are nearly identical, so the duplication is the whole problem.

I'm moving the browse-and-fill step into a shared ElegirEpigrafeLegal(campo, nombre, tipoActividad) that writes the field only when the choice is non-empty. The caller still does its own CambiarEpigrafe. The record read becomes EpigrafeDelRegistro, which returns an optional so the two callers can keep their different semantics. Agrarias leaves epigrafeActual_ untouched when nothing is readable, because the old code had no clear. ActividadIva clears first, so it can use value_or(QString()). Collapsing this to a plain QString return would quietly change the agrarian behaviour, which is why I'm using optional. The click handling goes through FiltrarBotonConsulta with a lambda. Judging from the other call sites, it probably lives in boton_epigrafe.h, which this file already includes. I still need to confirm it checks MouseButtonRelease plus LeftButton, returns true when it handles the event, and false otherwise.

Once this is done, the brw_llamada.h and QMouseEvent includes become unused here and can go, and epigrafe_tarjeta.h needs adding. A test should check a few things. An empty browse result leaves the field and the epigraph untouched. A chosen value is trimmed and written. With no records, or on an ErrorSistema, epigrafeActual_ keeps its previous value. A right-click on the label is not consumed.